Checking a configuration text against the value and nesting limits currently runs a full JSON parse just to count, which makes refusing an oversized text nearly as costly as reading it. I want that check to become a single cheap scan of the text. It must still give the same answers at each limit: the same count for strings, keys, words and numbers, and no effect from brackets inside strings.

Right now the refusal check feeds the text to nlohmann's SAX parser with a `Measure` handler. Each of these callbacks counts as one value: null, boolean, the three number kinds, string, binary and key. Opening an object or array adds a depth level and also counts as a value. The parse stops at the first limit passed, and a parse error only ends it. I plan to drop the parser and walk the bytes once, building nothing. The bookkeeping is a values count, a depth count, an in-string flag with an escape flag, and an in-scalar flag. That last flag means a run of bytes such as `-12.5e3` or `true` counts once rather than once per byte. Bytes that are not JSON are simply passed over, because the real parser still refuses malformed text later.

The difficult part is strings. Brackets inside a string must not open any nesting. An escaped quote must not close the string. An escaped backslash followed by a quote must close it, so that real nesting after that point is still measured and refused as too deep. Each of these gets its own test case. I also want a test where the array plus words and numbers comes to exactly `maxValues`, which must pass, and where one more `false` is refused. That checks that scalars next to commas and spaces are each counted exactly once.